When vimra runs, its window has no icon of its own and shows the system's default icon. Once the data pack is open, the window should use the game's title picture as its icon, so the running program is easy to recognise on the taskbar and in window switchers.

Right now StartGame builds a plain vimraGame, sets the title to "vimra" and fullscreen from options.window, and nothing ever gives the window an icon. The picture the icon should use sits inside the pack file, vimradata.bin, so it can only be read after the engine has opened that pack. The setup in StartGame runs before then, so it is too early for this.

The hook that fits is OnAfterInit, which probably runs after the window and the resources exist. I'll subclass vimraGame inside this file as a small program type and override OnAfterInit. It first calls the base version and passes on its failure. Then, only when resources is non-null, it hands window and resources->Get("vimra_logo_low") to a new vimraSetWindowIcon helper in its own header. Putting this in the program file keeps the generic game class free of knowledge about a specific asset. The helper needs its own file and has to cope with a null or missing picture by leaving the system icon in place. Including kxResource.h gives access to Get. StartGame then allocates the subclass instead of the base class. A test should check that a missing pack or missing asset still starts the game, just without an icon.